The player does not load its runtime library yet. Games expect the library's start-up page to run before their own start page, so anything the library prepares at launch never happens. The player should look for the runtime library, peltort5.pml, next to its executable. When the library is there, its start-up page runs first and then hands over to the game's start page. When it is missing, the player shows an error box saying it can't open the library and then runs the start page anyway. The headless end-to-end tests should cover both cases.

Right now the form's creation step opens the content and returns. The first traced command is therefore always the start page's line 0. Every main-loop test encodes that: they expect start-page traces only, an empty error output for an empty page, and a fixed count of "trace:" lines. Once the player opens the library and calls "_system"/"_init" before the start page, every traced run that finds that page gains a leading "trace: 200 _system/_init #0 @Return" line. I'll keep that line in one constant and put it at the front of each expected list. That way the ordering stays pinned exactly, which a simple count would not do.

Some tests count lines instead of listing them. In those, the extra `_init` step adds exactly one trace. The max-time test goes from 4 to 5, and the quit-event test goes from 2 to 3. In the header-check test under "ignore", the real claim is that the start page ran once. I'll narrow that count to traces starting with "trace: 200 " plus the page name, so the library's line doesn't get in the way. Some tests currently say "no traces" or "empty output", such as the too-many-commands and empty-page cases. Those become exact vectors: the init trace, plus the message if there is one.

The harder part is testing the missing-library path. The library is found from the directory of the executable path, and there is no command-line option for it. Adding an option only for tests would create user-visible surface I don't want. Instead I'll copy the player binary into a temporary directory, where no library sits beside it, and run that copy. That needs the support helper split into RunPlayer and a RunPlayerBinary that takes the binary path. Copying with cp through std::system is crude but enough for a test. If the copy fails, the later assertions will show it.

With no library, the expected output is exact: first the error box, then the start page's @rem and @Return. Because nothing called the page, the @Return then raises the stack-underflow warning. That warning is the behaviour the code produces in that case. I pin it in the expected output without claiming it is desirable.

The broken-block test needs some thought. Content with a stray "<Page End>" reports the corruption, but the start page was indexed before the fault, so it still runs. That is what the library-less copy should show: the broken message first, then the @Effect trace at 200 and the @rem trace at 400. With the library present, its book probably lands after the fault, is never indexed, and "_init" comes up as a missing page. So I'll assert the broken message first and the missing-page box for the "_system" book and "_init" page last, and the run should still end with status 0. I'm inferring this from how indexing stops at the fault, so it deserves a look when I run it.

Other parts of this work probably sit elsewhere: the flow-command handlers so that @Return and @Call do something, and the step loop stopping when the process isn't ready. The tests here only check the visible effect: the order of traces and boxes, the exit status, and the cases with the library present and absent.